The notes that modern presets attach to an output, saying what was left out, and the reasons a source gets refused are hard-coded English. Users of a translated interface get English sentences in the middle of localized text. These notes and reasons should appear in the interface's language, and English should remain the fallback.

Today the option builders in the modern-preset code write their messages as literals. Examples are "An animation holds the first 30 seconds.", the "%1 … left out" counts for fonts, sound, picture subtitles, subtitles and video, the MKV rotation note, and the errors "The source has neither pictures nor sound…" and "None of the source's streams can go into this container…". A translated catalogue cannot reach them.

I will add these strings to TLanguageTexts beside the other modern-preset texts. The choice will carry a pointer to them, TModernChoice::Texts, which defaults to nullptr. A small helper falls back to a static default-constructed instance, so callers that set nothing still get English. Those defaults probably have to be the current English sentences. The "%1" placeholders must survive in translations, since .arg fills in the counts.

The dry-run path and the scheduler's probe and builder must set Texts. Otherwise they keep printing English. A test should set German texts and check two things: a video-only source under the FLAC preset returns ErrNoSound verbatim, and a DVD subtitle dropped from H264-MP4 yields the localized note with the count filled in.